Read-only commands in the command-line tool fail on a database stored on a read-only medium or in a folder that cannot be written. Opening always prepares the database for writing. Commands that only read should still work on such a file, as it is.

Today every command opens its database through `OpenPrepared`, which builds a `TSQLiteDatabase` in the default read-write mode and runs `PrepareDatabase` on it. On a read-only mount, or in a folder that cannot be written, that fails. Preparing may write, and write-ahead logging needs side files beside the database. So a user can't even inspect such a file. The store now offers `DatabaseAccess::ReadOnly`, which opens an existing file without writing beside it. I want a helper, `OpenForReading`, for read-only commands. It opens read-only when the file exists and either the file or its folder is not writable, and goes through `OpenPrepared` otherwise.

I test writability with access(2) with `W_OK` rather than QFileInfo permission bits. On a read-only mount the bits can say writable, and root passes bit checks anyway, but access reports the mount's refusal. A missing file stays on the prepared path, so the usual "does not exist" or creation behaviour is unchanged. The declaration goes in the header, and each reading command still needs to be switched over. A test should probably cover a write-protected folder holding a WAL database and check that the database is readable and that no side files appear.